The benchmark program measures the full board redraw and the resident memory of the busiest board only at a device pixel ratio of 1. The board is now also drawn at higher ratios, with a larger buffer and fine backgrounds and pictures. So nothing tells us what a full redraw costs on a 150 % or 200 % screen, or how much memory the board takes there. We want benchmark figures and a memory reading for those ratios, so that we can see the price of high-DPI drawing and watch it for regressions.

The benchmark file builds the busiest board with partiePleine() and times RafraichBuffer(hoodOnTop) in BM_PartiePleine_RafraichBuffer, once with the hood on top and once in list order. The main function prints resident memory before the board and with it. All of this runs at whatever ratio PrepareBuffer chose from devicePixelRatioF(), which offscreen is probably 1. The canvas now makes its buffer at qCeil(size × ratio) and can remake it through AdapterRatio. At 2 it uses the fine backdrop. At other ratios it uses a smoothly scaled copy that fondAuRatio caches. None of those paths gets measured.

I'll add a new benchmark function and register it with BENCHMARK_CAPTURE at 2.0 and 1.5. The first exercises the ready 2x background. The second exercises the scaled, cached one. I call AdapterRatio before the timing loop, so that remaking the buffer and the first scaling of the background stay out of the timed part, and the loop times only the redraw itself. I also report a "pixels" counter, the buffer's width times its height. That makes results comparable across ratios and confirms the ratio was really applied, since AdapterRatio does nothing at the buffer's current ratio or without a buffer.

For memory, in main's existing block I switch the same board to 2.0, redraw it so that the fine buffer and background are in place, and print resident memory again. The count of internal-consistency reports after that block then also covers the high-ratio path. Each benchmark builds its own board, so the ratio change cannot leak into the ratio-1 cases.